After a lost game the game-over wait never ends. Timer6 puts the game into the game-over wait, but the records check that should follow it is not wired to anything. The game is stuck there. A score good enough for the high-score table should open the name entry. Any other score should bring back the main menu with the menu music. Nothing in that path can be reached today.

Today the header declares Timer7 but leaves it at -1, and its comment says it stays that way until the records menu adds it. Timer6Timer already enables Timer7 and switches to gsGameOverWait, so the game parks in that state with nothing to move it on. I'll give Timer7 its own delay next to kGameOverMs, declare a handler for it and register it in the constructor, the same way Timer5 and Timer6 are. The handler should disable itself, so it fires only once. It should not touch sprites from the timer callback. Instead it posts the work to the frame: hide the game-over picture, run the menus' end-of-run check, swap music track 2 for track 1 when no record qualifies, and show the cursor again.

The menus now exist, so a resumed state also needs its screen rebuilt during engine init. I'll add a private ShowResumedScreen that maps each menu state except gsOptionsKeyCapture to the sprites it needs. Tests should pin down the ranks, including that a score equal to a stored score ranks below it. They should also check that a non-qualifying score gives the main menu, menu music, a visible cursor and Timer7 disabled.